While long work runs on its own thread, the windows keep handling what other programs send them. That includes a close request, such as another program's WM_CLOSE or the end of the session. Today that request can run the form's close path in the middle of the work, and the close path saves, asks the user and stops what runs. The request should wait until the work ends, then be handled once and not lost.

The application already runs long work on a thread of its own, and the windows only repaint meanwhile. Messages sent from other threads are still delivered to the window's thread while it waits. So a WM_CLOSE sent with SendMessageTimeoutW probably reaches the form's close handling, fires onCloseQuery and hides the window while the work is still going. That is the wrong moment for code that saves, prompts and stops things. I want the wait to note a close request that arrives during the work, answer the sender so it does not block, and replay the request once the work has ended. Refusing the close outright is not an option: a session end or taskkill must not be lost, and the program-level menu-mode tests show how easily a close request can be swallowed and leave the process running.

The test sends WM_CLOSE from inside RunWhileRepainting, keeps working for a moment, then checks three things. onCloseQuery never ran while working was true. It had not run by the time the work returned. The form was still visible at that point. Pumping afterwards must bring the close query count to one and hide the form. The send must also succeed within its timeout, so the deferral cannot simply leave the sender waiting.